Commands that come from the status page's HTTP API (kick, ban, say, tell, unban) run on the relay with no record of who sent them. The command log and anything else that names the caller cannot tell them apart from one another or trace them to a source. Each page-issued command should carry the requester's IPv4 address, so the log can say which page client acted.

Right now every StatusRoutes action callback takes only its command arguments: kick gets slot and connection, ban adds minutes and reason, say gets text, tell gets slot, connection and text, unban gets a range string. StatusPage::RunCommand then builds a Caller with Role::kOperator, no session and an empty third field. So whatever reads the caller's description gets nothing for page requests. The handler knows the peer address of the HTTP request and the page side does not. The simplest fix is to hand that address to the callback. I put `std::uint32_t from` (IPv4, host order) as the first parameter of each action route. That keeps the signatures parallel. It also leaves state and metrics alone, since they are reads and need no attribution. RunCommand takes `from` and fills the caller with "page " plus AddressText(from).

Every place that builds these routes has to change: StatusPage::Routes, the header declaration of RunCommand, the fuzz harness and the PageHandlerTest lambdas. The tests can ignore `from` for now. The PlayerRef constructions also gain a third, empty field, which probably follows some other change to that struct. The handler code that calls these routes still needs a look so it passes the real peer address. A test should check that the address reaches the route and ends up in the caller's description.